Today the date stamps of the AI and event scripts can only be zeroed a whole family at a time. I need to zero just the stamps of chosen kinds, so that the next script check reads only those kinds again and leaves every other stamp as it is.

The header declares two per-family resets, reset_ai_date_stamps and reset_event_date_stamps. Each zeroes every stamp in its family. A caller that changed only a few kinds, probably from an edit in a dialog, would force every script of that family to be read again. I want one call that takes a span of kind ids for the AI family and a span for the event family and zeroes just those, in the order given. I prefer this to two more per-family functions because a caller usually has kinds from both families at once.

Before writing anything, each family's stamp array has to be checked for existence. Each id needs a valid_index check, so an out-of-range kind is skipped quietly. A stamp that is already 0 needs no write. I add the span include to the header. A test should pin down that only the listed kinds become 0, that all other stamps keep their values, and that a missing array or a bad id does no harm.